The toddler-mode UI tests depend on the wall clock and on shared state. They wait fixed times to see whether a dialog appears or the window returns to full screen. They shrink the play minute through an environment variable and then sleep. They also wipe a settings file at a default location before each test. As a result they are slow, can flake on a busy machine, and prove little about the exact moment play time runs out. I want these tests to control time and settings directly, so each runs the same way every time and checks the five-minute edge precisely.

Today the ToddlerModeTest fixture deletes the file at ToddlerSettings().filePath() before building a MainWindow and a ToddlerMode on it. That only works because the test runner points the settings at a private folder. To prove that no menu command answers in toddler mode, aDialogOpensWithin sleeps 100 ms and then checks QApplication::activeModalWidget(). After a win it sleeps another 50 ms. To check the minimise guard, it sleeps 400 ms. For the play-time test, TWINDLE_PLAY_MINUTE_MS is set to 10 and the test sleeps 60 ms, trusting that ToddlerMode's own started clock has passed five "minutes". All of this is timing luck. The environment variable is also only unset if the test gets that far, so a failure leaks it into later tests.

ToddlerMode now takes its family deck, its ToddlerSettings and a MillisecondClock from outside, and it no longer starts a clock of its own. That lets the tests build everything in one place. I'll use a test::ToddlerRig that owns the window, the toddler mode, a settings object with its own file, and a clock the test advances by hand through rig.now. Every fixture that built the pair by hand moves to the rig: this file, the touch gate test, the talking cards test and the sound-system test. Reads of the kept setup and level go through ToddlerSettings(rig.settings.filePath()) rather than a default-constructed one, so they look at the file the rig wrote. The reaction benchmark builds its own deck, faces and settings under its scratch folder and passes steadyClock(), so it no longer needs XDG_CONFIG_HOME. The runner's private settings folder is probably no longer needed either, and that still needs a look.

For the dialog checks, polling for a modal widget after a sleep is the wrong shape. If a command did open a dialog through exec, the key click would not return until it closed, and the test would hang rather than fail. Instead I'll install an application-wide event filter, DialogWatch, for the span of the checks. It counts every QDialog that shows and rejects it on the next turn of the event loop, so an unwanted dialog is both recorded and dismissed. While it is active I'll also press F11, because in toddler mode that key should not bring the setup screen back. After the win I'll process events once before checking the count is still zero.

The minimise check becomes QTest::qWaitFor on full screen being set and minimised being clear. It returns as soon as the window is restored instead of always waiting 400 ms.

With the clock in the test's hands, the time-up test can pin the boundary. I'll advance by five minutes less one millisecond and win, and no "All done!" screen should appear. Then I'll add the last millisecond: the game in progress should go on, with no screen yet. Only the next win should end play on the all-done screen. Because one more game is played than before, and the level has grown by then, the matched count on the final board rises from 6 to 8. "No new deal" still holds.

The tests should pin down these points. Menu shortcuts and F11 open nothing in toddler mode. A win deals the same kind and count again without a dialog. The window comes back to full screen after minimising. Play time ends exactly at the limit, and only at the end of the game in progress. The gate spot stays reachable above the all-done screen.